Closing the export settings panel, or tearing down anything that holds it, can crash. The layout helper goes on receiving viewport events while its scroll area is being destroyed, and it queries that half-destroyed area. Teardown should finish cleanly no matter what order the widgets die in.

ExportToolLayout installs itself as an event filter on the scroll area's viewport and on the contents widget. In eventFilter it finds the viewport by calling mArea->viewport() on every event, and arrange() does the same to get the available width. During QScrollArea destruction the viewport still exists and can still send events, such as resize or child removal, to its filters. By then the scroll area is partway through its destructor, so calling viewport() through mArea is a call on an object that is only partly alive. That is probably the cause of the crash.

I'll store the viewport pointer once in the constructor, as mViewport, right after polishing and the size hint, and have eventFilter compare only against that stored pointer. Then the check never touches mArea. arrange() also reads the width from mViewport. Removing the filter in a destructor would be another option, but its timing relative to the area's teardown is uncertain, so it's fragile. The header needs the new member, initialised to nullptr. A test should destroy the panel while it is shown and confirm nothing crashes. It should also check that resizing the viewport still switches the wrapped grids between narrow and wide.